When the stated optical axis lies off the chip, beyond every standard, tangent-point settling still moves the plate to the camera object's position whenever the robust plate about it has the smaller trimmed sum. With only a few standards, either point can fit them slightly better by chance, so a right stated axis can be given up for the chip's centre. The plate should then leave the stated axis only where the standards clearly favour the camera object beyond what noise explains. The report should also not say the stated axis fits "better" when it does not.

Today SettleTangentPoint builds a robust plate about the stated axis and another about the camera object. It keeps the stated axis when the two trimmed sums lie within kSameFit, a thousandth, of each other. Otherwise it takes whichever sum is smaller. A smaller sum about the camera object is enough to move t.ra0 and t.dec0. That is sound when the axis sits among the standards, because the two projections then differ little and a real difference in fit means something. It fails when the input describes a chip off its optical axis. With a handful of standards, a plate about a point far from the axis can fit them as well or a little better by chance, and still cannot follow the projection beyond them. So I want an extra condition for that one situation, not a retuned threshold for every plate.

The first part decides whether the stated axis lies off the standards. I take the standards the stated robust plate takes back and project them about the stated point. I fit a least squares plate to them and find the pixel where that plate puts standard coordinates (0, 0). I get it with Newton steps started at the camera object's pixel. The Jacobian comes from finite differences with a step of 1e-3, for at most 20 rounds, stopping once a step is below 1e-9. If that pixel lies farther from the camera object than the farthest standard, the axis is off the standards. Too few standards (n no more than terms + 1), a failed solve or a vanishing determinant all return false. In those cases the old rule stands, so no plate that used to move stops moving because of a numerical failure.

The second part asks whether the camera object is clearly better. A bare ratio test would need tuning and would not scale with the number of standards. I compare least squares plates about both points over the standards that both robust plates take back, so the two sums are comparable. If the stated axis is right, the camera's sum exceeds it by |d|² less twice the noise along d, where d is the difference of the two residual vectors. That noise term has a standard deviation of 2s|d| for a per-axis scatter s. The camera wins only if its sum lies below the stated one by more than kClearly = 3 of those deviations. For s, I use the fitted scatter from the smaller of the two sums over 2(n − p) degrees of freedom. I floor it at what the stated errors and the file's digits explain, probably through ExplainedScatter and PixelScaleOf from measurement_scatter, which other code now shares. The floor stops a lucky, tight fit from shrinking s.

Both checks work on copies of the standards, since ProjectStandards rewrites their projected coordinates. The pixel scale comes from the design and unknowns of the last fit, the one about the camera object. When too few common standards remain, CameraClearlyBetter returns false, and an off-chip stated axis then stays.

The report line needs changing too. Before, reaching the stated-axis branch without asWell meant the stated plate was better. Now the camera's sum can be smaller and still be turned down. So "better" must be printed only when the stated sum is strictly smaller and not within kSameFit. Every other case reads "as well".

Tests should pin down three cases. First, a synthetic field with the stated axis off the chip, few standards and the camera object at the chip's centre: the settled point must stay at the stated axis, and the message must read "as well". Second, a field where the standards really do demand the camera object: the plate still moves. Third, an axis on the chip: behaviour is unchanged from today. A direct check that the Newton search finds the known axis pixel on an exactly linear plate would also help.